When appending lines to a text file fails partway, for example because the file-size limit is hit, the call reports failure but leaves a truncated, half-written record at the end. The file should keep exactly its prior contents after any failed write or append.

Today appendLines records nothing about the file before writing. It joins the lines and calls f.write. If fewer bytes than expected are written, it sets the error and returns false. By then the bytes that did get through stay on disk, so a later reader sees a broken final line. My fix is to take f.size() after opening and before writing, and call f.resize back to that size on a short write. Rebuilding the whole file in a temporary copy and swapping it in would also keep appends all-or-nothing, but that copies everything on every append. Shrinking the file back is cheap and should still be allowed under RLIMIT_FSIZE, since it only makes the file smaller. writeLines takes the same test row, so I still need to check that its failure path leaves the previous content untouched.

The existing test forks a child and sets a 4-byte limit on an empty file. That never checks what is left behind. I pre-fill the file with "ab\r\n" and raise the limit to 8, so the 100-character line can partly land after the existing bytes. The child still exits 0 only when failure is reported. The parent then asserts that the file equals "ab\r\n" exactly, for both the append and the overwrite rows.